Changing a single bell slot is not possible yet. The saved bell schedule is a list with no gaps, so setting or clearing one slot by hand can leave holes in it, or leave the terminal out of step with what was saved. I want to change one slot and get back two things: the new list, and exactly the slots to send so the terminal ends up holding that same list. The rules should match what the schedule dialog already does.

At present the code can encode and decode one slot. BellSlotsToWrite takes a whole list and a previous end. It writes every entry, pads up to previousEnd with 00:00 on no weekday, and stops there. Nothing handles a change to one slot in the saved list. Callers would have to work out the shifting themselves, and they would probably get it wrong. The rules follow the dialog. A time with weekdays either replaces a slot inside the list or appends at the slot right after it. A slot further on is refused, because it would leave a gap. An empty entry, or one with no weekday, clears the slot. Clearing a slot inside the list deletes that time, so the later times move up one and the old last slot is blanked. Clearing a slot beyond the list sends only that one slot.

To do the shifting I can reuse BellSlotsToWrite on the shortened list, with the old size as previousEnd. From its output I keep only the slots at or after the changed one, since the earlier slots have not changed. The literal for the empty entry now appears twice, so I pull it out into EmptyBellEntry. Slots outside 1 to kBellSlotCount return nothing. Tests should cover these cases: replace, append, a refused gap, clearing the middle, clearing the last slot, clearing beyond the list, a zero mask clearing the slot, the first slot of an empty list, and slot 31.